Zandor has no way to deal with a file's text encoding. A user cannot reopen a recent file in another encoding (ANSI, CP437, UTF-8, UTF-16 LE/BE) and have that choice remembered. The status panel also does not show which encoding is in use. Art files with other extensions should get the ".nfo" window size and place. The test fake host has to keep compiling and record what it receives.

The host interface now carries three new obligations. ApplyDocumentWindowDimensions takes a bool art, so art can use the ".nfo" window section whatever its extension. RecentEncodings hands back a name-to-encoding map that the window keeps beside its recent files. ShowDocumentEncoding receives a text such as "CP437 · UTF-8" for the status panel. FakeHost in this test file overrides the pure virtuals, so until it matches it no longer compiles. Right now it still has the parameterless ApplyDocumentWindowDimensions and lacks the two new members.

I give the fake a real std::map member, Encodings, and return it by reference, so tests can plant a stored encoding for a recent name before a reopen and check it afterwards. ShowDocumentEncoding keeps the last text in EncodingShown rather than doing nothing, so a test can assert what the panel would show. The art flag is ignored for now, like the other window calls here. <map> has to be included. Tests should check that choosing an encoding for a recent file lands in Encodings under its name. They should also check that opening or reopening sets EncodingShown.